The worker's header and the related sources and tests no longer match the project's formatter. Some trailing comments carry extra alignment padding, and some lines run past the column limit. Reformat them to the formatter's output so that format checks pass and later edits show no stray whitespace noise. Behaviour must not change.

Running the formatter over the worker code leaves a few spots that differ from its output. In the header, the StateOpening enumerator's trailing comment is padded with extra spaces to line up with the entries below it. The formatter probably stops aligning there because the comment line about the retired value 2 breaks the run. The constructor's doc comment also has a line that runs past the limit around "clamped to 50..5000". The same kind of thing shows up elsewhere: padded comments on ReopenPauseMs and on the WaitResult enumerators, a delegating constructor call that now fits on one line, and a few test assertions whose WaitUntil lambdas need rewrapping.

I will leave the comment wording, the enum values and the code alone and only move whitespace and line breaks, taking whatever the formatter produces rather than aligning by hand. Nothing about behaviour changes, so no new test is needed. The existing worker and integration tests only need to keep compiling and passing.